When a slot or queued callback throws, for example from a folder-picker callback, the exception escapes into Qt's event loop. It then propagates out of whatever triggered the signal, such as setText in tests, or is left unhandled. Errors in event handlers should be reported and logged the way the close handler already does. They should end only the handler itself, never the caller or the program.

In BrowseForFolder, the lambda connected to QFileDialog::fileSelected calls the caller's `chosen` callback directly whenever the folder string is non-empty. Anything `chosen` throws therefore unwinds through Qt's signal emission. Only closeEvent wraps its handler today, using a try/catch that forwards to TApplication::HandleException. I want that same treatment everywhere a lambda is handed to Qt: connect, invokeMethod, singleShot. Copying try/catch into each site would spread boilerplate. A small wrapper from app/handled.h instead takes a callable and returns one that catches and hands off to the application's handler. Here that means wrapping the fileSelected lambda in Handled while keeping the moved-in `chosen` capture and the empty-folder guard as they are.

The wrapper has to forward the slot's arguments, here the QString, so Qt still deduces the signature. Other handlers need the same wrapping, including direct calls such as the drop handler. The existing Ogg quality test should change too. It should now expect no throw from setText and a "is not a whole number" message on stderr, with the slider left unchanged.